The band-fitting source file no longer matches the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces and a space between a type name and its brace, and long boolean conditions that wrap put the && operator at the start of the continuation line. The formatter now wants no padding inside braces, no space before an initializer brace, and && left at the end of the broken line. The file needs to be brought into line so the formatting check passes and later diffs hold only real changes. Behaviour must not change at all.

The file fits equaliser bands to a target curve. FitBand turns a FittedBand into log-frequency, gain, log-Q and shape, then clamps it. FitState runs a Levenberg–Marquardt style loop with fixed per-parameter step sizes. bellCandidate and shelfCandidate propose starting bands from the residual, and fitBands puts those candidates together. None of that logic is at issue. The problem is only layout. Several braced initialisers are written with inner padding: the FitBand built in FitBand::from, the FittedBand returned from toFitted, the steps array, the return value of bellCandidate, the argument to FitBand::from in shelfCandidate, and the candidates vector in fitBands, which also has a space before its brace. Two while loops, one widening the bell's right edge and one moving the shelf corner, break their condition with && leading the next line.

The cause is a formatter rule that differs from how the code was written, probably a clang-format setting for padding inside braced lists and for where binary operators go when a line breaks. The project may carry that configuration in another file, and that still needs a look. Either way, my job here is to make this file match the tight-brace, trailing-operator style. I could hand-edit only the spots a reviewer points out, but running the formatter over the whole file is more reliable. It catches every instance and leaves nothing for the next run to touch.

The main risk is by accident changing what any expression means. Taking spaces out of brace lists cannot change aggregate or list initialisation. Moving && keeps the operands and their order, so short-circuiting stays the same: the bounds check right + 1 < residual.size() still runs before residual[right + 1] is read, and corner + 1 < count still guards index(corner + 1). I will check that no comment or macro depends on the old line breaks and that every line still fits the column limit, since a longer joined line could be rewrapped in a different place.

There is nothing new to test in behaviour. The existing fitting tests should pass unchanged, and the fitted bands for a fixed input should be exactly the same. A formatting check, probably clang-format in dry-run mode with errors treated as failures, should report this file as clean. That check is what keeps the style from drifting back.